Every program's screens test carries its own copy of the same layout test, everyScreenFitsAndReadsCleanly, which calls layouttest::ProgramLayoutProblems. These copies are duplicated boilerplate across many test files. The layout check should stop being repeated in each per-program screens test.

Each screens test class, here GameanScreensTest and likewise the EQSOLVE, SRVCONF, QUALCTL, STATDIST, NETPLAN0, AHPEVAL, EQREPLACE, COMPSTRAT, INVEVAL, LINPROG0 and LOTSIZE ones, defines the same three-line slot. It runs ProgramLayoutProblems on program_ and fails with the joined problem list. The only reason these files include form_layout_check.h is that slot. The Linprog0 and LotSize copies carry a comment saying every screen fits 1280 x 800 and 1024 x 768, with buttons in reach and texts inside their controls.

I take the slot and its include out of every file at once so no copy lingers. If coverage is meant to stay, the check probably has to run from one shared place, perhaps the common fixture or a single registered test, and I still need to look at how that is wired. Removing it from GameanScreensTest must leave init, cleanup and the remaining slots as they are. The include of form_layout_check.h goes only where that slot was its sole user. A test should still pin down that every registered program's screens pass ProgramLayoutProblems.